A host wants to send each frame as a single transfer clipped to its damage. For that, it needs the changed area as a Y-X banded region. Each tile row is one band of non-overlapping runs of adjacent tiles, ordered left to right. A band whose runs match the band directly above it extends that band. The receiver then does no sorting and gets no bytes outside the marked tiles. The dirty-tile collector only gives its existing rectangle list, which is not promised in this form. Callers need a banded variant alongside it, and the existing result must not change.

Right now `Collect` clears `rects_` and returns early in three cases: an empty surface, a whole-frame update (one full rectangle), and no marked tiles. Otherwise it copies the marked tiles into `sorted_`, sorts them, and builds rectangles with `Runs`. If the result exceeds `kMaxRects`, it rebuilds in span mode, one span per tile row. The header says those rectangles are merged. Nothing in it promises the output is banded, with equal tops and bottoms within a band and coalescing only between identical, touching rows, or that it is limited to exactly the marked tiles. That layout is what the new host needs, so I'd rather not bend `Runs` and risk changing what current callers get.

I'll move the shared prologue into a private `Sort`. It returns false whenever `rects_` is already the final answer (empty surface, whole frame, nothing marked) and true when `sorted_` holds the marked tiles in row order. `Collect` keeps the same behaviour on top of it. A new `Bands` mirrors `Collect`: it calls `BandRuns(surface, false)`, and if the count passes a new `kMaxBands` of 8192, it rebuilds with `spans` set. In that case each row becomes one rectangle from its first to its last marked tile. That rectangle can cover unmarked tiles in between, but the output stays banded. The full-frame shortcut is also a valid banded region of one rectangle.

`BandRuns` walks one tile row at a time. Within a row it pushes one rectangle per run of consecutive columns. Rectangles are clipped to `surface.Width` and `surface.Height` so partial edge tiles don't overrun. Afterwards it compares the new row against the band starting at `previous`. They merge only if the row has the same number of rectangles, that band's `Bottom` equals this row's top, and every Left/Right pair matches. On a match it lowers the earlier band's bottoms and truncates the new row. `previous` is left unchanged, so a third identical row keeps extending the same band. An empty row in between breaks the chain through the `Bottom == top` check. The header needs the new declarations and a comment describing the banded contract.

Tests should check each case against that contract:
- Rectangles come out ordered by top, then by left, with no overlaps.
- Identical adjacent rows collapse into one band, including three or more rows.
- A skipped row or differing runs starts a new band.
- Right and bottom edges clip on surfaces that are not tile multiples.
- Empty, whole-frame and no-damage inputs give empty, full and empty results.
- Exceeding `kMaxBands` switches to one span per row.
- `Collect`'s output is unchanged for the same inputs.